Several test fixtures each set up their own temporary application folder by hand. Each one creates a temp dir, points the app directory at it, maybe creates the installed folders, maybe resets the account settings, and then undoes some of this in TearDown. The copies have drifted, and some fixtures skip the reset steps. I want one shared way to get a clean temporary AppDir, so that every test starts from, and leaves behind, the same state.

In the settings-dialogs fixture, SetUp does four things before installing the settings wiring. It checks that a QTemporaryDir is valid, calls SetAppDir on its path, asserts EnsureInstalledFolders, and resets AccountSettings() to an empty AccountRecord. TearDown closes the forms, then resets AccountSettings and calls SetAppDir with an empty string. The store, startup, receive-files and NMail fixtures repeat variants of this. Only some reset the account, and the startup one deliberately skips creating folders. Moving it all into a shared RAII helper, ricorne::testing::TempAppDir, puts the restore in its destructor. A fixture that forgets TearDown can then no longer leave the global AppDir pointing at a deleted folder.

The helper needs a default layout that creates the installed folders and an Empty layout for the startup test, which checks that startup creates those folders itself. It also needs IsValid, Path and FilePath accessors. I still need to check that it resets AccountSettings both on entry and on exit, because this fixture relied on both resets. Member order matters here. app_ is declared before dialogs_ and scoped_, so it is built first and destroyed last, after TearDown has closed the forms. The existing tests should pass unchanged. CreatesMissingInstalledFolders only checks that the folders exist after startup runs, so it does not pin down that the Empty layout really starts empty.